When verifying an image inside an archive, an entry that the analysing pass took but could not digest whole is read again in a separate pass. This happens when the entry is too large or the archive is damaged past the entry's head. That second read is wasted effort and is slow for large entries. Verification should use what the pass already learned and not reopen the archive.

Right now `EntryDigestTaker::end` stores digests only when `whole` is true. When it is false, nothing is recorded, so `find` returns nullptr for an entry that was taken but not finished, exactly as it does for one never taken. `cached_entry_digests` then treats a null `in_pass` as "no digests from the pass" and calls `entry_digests` to read the entry again. For an oversized entry, that read will most likely fail the same way. To tell the cases apart, I'll make `found_` map entries to `std::optional<CartridgeDigests>` and always record on `end`, using nullopt when not whole. `find` then returns a pointer to that optional: nullptr means not taken, and nullopt means taken but unreadable.

Callers change only in the type of `in_pass`. Since `*in_pass` is already an optional, the existing fallback logic and the before-identity taken from `taken->identity()` carry over unchanged. A test should build a zip with an entry just over the digest limit and analyse it. It should then delete the archive and check that verification gives no entry and does not fail trying to reread it, while the analysis still counts one image.